The application always speaks Japanese. It installs Qt's Japanese catalogue regardless of the user's system language, and its own message boxes, dialogs and headers are hard-coded in Japanese. Users on other locales need the interface in their own language, picked from the system's preferred UI languages at startup.

Today main calls InstallJapaneseTranslations(application) unconditionally. That function loads qtbase_ja so Qt's built-in buttons read in Japanese. Meanwhile QtPorts builds its box titles and buttons with QStringLiteral Japanese text, and core strings such as grid captions, dialog titles and file filters pass through unchanged. To serve other languages, I'm moving language handling into its own unit, app/ui_language.h. It has three parts: ChooseUiLanguage, which picks from QLocale::system().uiLanguages(); InstallUiLanguage, which takes the chosen language; and UiText::tr plus TranslatedCoreText for the app's own words. I'm basing the choice on uiLanguages() rather than the single locale name because it respects the user's ordered preferences. Taking the language as a value instead of the QApplication lets tests force Japanese.

The old function and its test in qt_ports go away, and the screenshot test switches to InstallUiLanguage(UiLanguage::Japanese). Core text has to be translated only where it is the program's own words. In the catalogue tree that means category nodes and the untitled-design name, not the schema, table and file names the user typed. Tests should pin down the language choice for a few preference lists, including one with no match, and check that user-supplied names are never altered.